The terminal is getting a Receipt Preview window under the Port menu. It draws the bytes the terminal sends as a receipt. Nothing yet shows whether having that window open slows the terminal down. The throughput benchmark measures interpreter, OutBuffer, real port and printer simulator, but always with the preview closed. I want the benchmark to also play the Transcript-on script with the preview open and with it closed, and to report how the two compare, with a target that the open case stays at least 0.9 times as fast. It should also report the terminal's own processor time, so the result holds up on a busy shared machine.

Today `play` builds an `frmTerminal` with a `FakeOperator`, points it at the simulator's port and shows it. It processes events once, then starts the clock and clicks Send Script. The time it takes runs from that click until the simulator has received every expected byte. The result carries only wall seconds and a completion flag. No run ever opens the preview, so the new window's cost is never measured.

To measure it, I give `play` a defaulted `preview` flag so the existing callers keep their behaviour. When the flag is set, it triggers `MPreview` once the window is shown, the same way the e2e test opens it. A single `processEvents` before the clock is no longer enough. A freshly opened preview window lays out and paints, and that work would land inside the timed span and count against the preview. An operator has both windows up long before playing a script. So I spin the event loop for about 100 ms of settling before starting the timer. All runs get this, so the closed case stays comparable to the open case. It does change the conditions for the existing measurements slightly, which should be harmless.

Wall time on a shared machine is noisy. I considered doing what the existing cases do: a set of runs each way and a comparison of the two medians. But five open runs followed by five closed runs can land in different load conditions. Instead I run pairs, one run each way back to back, with the order alternating between pairs so neither side always goes first. I compute a ratio per pair and take the median of those ratios. Each pair shares the machine's load of the moment, so the comparison is fairer. The runs are short, so I can afford 21 pairs. An odd count keeps `values.size() / 2` a true median.

Alongside wall time I record `std::clock()` around the same span and store it as `cpuSeconds` in `Result`. That is this process's processor time, which is what the terminal itself spent, free of other programs on the machine. The CPU ratio divides by the open case's processor time. I guard it with `std::max(..., 1e-6)` so a run that clocks nothing cannot divide by zero. The wall ratio divides closed seconds by open seconds. Wall time is always positive here, since it includes the wire time at the line rate.

Each run gets its own `SimProcess`, which is how the existing cases use one too. If it fails to start, I print the reason and return 0 rather than fail, matching the earlier handling. Completeness requires every run to finish and the simulator to receive exactly `scriptWire`. That checks the preview does not disturb the bytes on the wire, not just their speed. The median helper takes its list by value and sorts a copy.

For the report, I print both cases through the existing `report` with the median wall time and median CPU time, using the target value 4 that the call passes. Then I print a summary line: the median speed ratio against 0.9 with "met" or "NOT met", both median CPU times in milliseconds, and the median CPU ratio. The benchmark only reports; it still exits 0 either way. Whether the preview draws the same pixels as the simulator is a separate question, covered in the receipts e2e test.